The simulated host's console has no way to run the plug-in's own command words. A person testing the plug-in cannot type, say, a breakpoint-display command and see what it does. They cannot see the text the command returns, the lines it writes to the command window, the text it hands back later through the callback, or the final result code. The console's help lists only the host's built-in commands, so the plug-in's words and their syntax stay hidden. The console should be able to run one plug-in command line and show all of these outputs. Its help should also list each registered command client's words together with its syntax text.

Today the console handles a fixed set of host commands: connect, memory, break, status, trace, ui, menu, help, quit and the rest. RunCommand receives only the command word and the split words. ShowHelp prints the lines of kHelp and stops there. The console has no object that stands for the host's command window. Because of that, the plug-in's registered IHCmdClient objects are never reached from the console. The only way to drive them is through other host paths.

I want a "cmd <line>" command that passes the rest of the line, unchanged, to a CommandWindow. The console holds that window as a member, commands_, built from host.Services() and host.Log(). The original spacing matters to the plug-in's parser, so I won't rebuild the line from the split words. RunCommand has to receive the raw line as well. I find the first non-space character, skip past the command word, and then skip the spaces that follow. When words is empty, the command prints the usage. Otherwise I take the substring from that point and hand it to Execute.

Some commands finish later. The breakpoint display command, for example, starts a thread, sets its status to 0xFFFF and calls Complete from that thread. A plain call would print the result before the listing exists. So I mark a status of kCommandRunsOn as a command that runs on. For those, the console waits on the window's completion count through a new AwaitCompletion, with a ten-second limit. If nothing arrives in time, it prints "cmd: the command did not finish". I take the completed count before Execute, so an old completion cannot satisfy the wait. The wait needs a condition variable in CommandWindow, which Complete notifies outside its lock.

After the wait I print the window's lines with a "[window] " prefix. I clear those lines first, so each cmd shows only what it wrote itself. Then I print the first newly completed text in quotes, with its line breaks shown as \n. Otherwise the trailing newline of "No Break\n" would be invisible. Last comes "cmd: " plus ResultText of the result, and the command succeeds when SUCCEEDED(result) holds. The window lines are read after the wait, because the listing thread writes its rows before it calls Complete.

For help, I need the words grouped per client, not the flat CommandWords list. So CommandWindow gains ClientWords, and CommandWords is rebuilt on top of it. Each client prints on one indented line as "name, alias". I look up its syntax text in CommandSyntax().Texts() using the lowercased first word, and print that text indented under the client. A client with no words gets no lookup. When there are no clients, help prints only the host list, so plain help looks the same as before apart from the two edited entries.

Tests should cover several cases. A synchronous command should show its text and result and report failure when the result is a failure. The breakpoint display command should show window rows and then "[completed] \"No Break\\n\"" or the rows. A command that never completes should produce the did-not-finish message after the limit. "cmd" with no argument should print the usage. Extra spaces after "cmd" should not reach the plug-in. Help should list each client with its alias and syntax.